The script fuzzer only runs parsed input through expansion and execution with a step limit. The static script checker, which reads a script and reports findings without running it, gets no fuzz coverage. Crashes or hangs in that path would go unnoticed. The fuzzer should also feed each input to the checker, without letting it read arbitrary files from disk.

Right now LLVMFuzzerTestOneInput configures a scnparser, expands the text, and runs it under RunWithStepLimit, catching KfsError from expansion. The checker never sees fuzzed text. Because the checker only reads and never executes, I can pass it everything, including goto and file commands, and a step limit is not needed. Include lines are the exception. Following them would read whatever paths the input names, so I split the text with SplitScriptText and drop any line containing "include" before calling CheckScriptText with the already-configured parser and a fixed name, "fuzz.txt". That substring filter is coarse and also drops harmless lines that merely mention the word. For a fuzzer, a bit less coverage is a fair price for never touching the filesystem. I also run each finding through FindingLine and run CheckSummary, so the formatting code gets exercised too.

The call goes after the try/catch, so it runs even when expansion throws. I am not wrapping it in a catch. That way any KfsError the checker raises on odd input shows up as a fuzzer failure. ReadScriptFile is being removed elsewhere, and the fuzzer should not depend on it.